The test for the PNG decoder's pixel limit only checks that an 8192 x 8193 file is refused as too large, with its detail. It cannot tell whether the decoder asks for the picture's memory before it refuses. A decoder that tries to allocate a huge image first could pass on a machine with plenty of memory, yet fail as memory short, or worse, elsewhere. I want the test to prove that oversized files are refused as too large before any of their picture's memory is requested. It should cover several sizes, including ones far beyond the limit, and confirm that no image comes back.

Today `TheDecoderAloneStopsAtTheEndAndAtThePixelLimit` does two things in one process. It decodes a small interlaced file, and every cut of it every 7 bytes, expecting `Endommage` and a null image. It then builds one file declaring 8192 x 8193 RGB at 8 bits, with the original rows after the header. It expects `TropGrande`, the English detail "8192 x 8193 pixels, 67108864 pixels at most", and the declared width and height. Nothing constrains memory, so an allocation of the full picture before the check would go unnoticed.

To make that order observable, the oversized cases need to run where asking for such a picture cannot succeed. Capping the address space does this: 128 MB is below what an 8192 x 8193 image needs, which the old comment put at 256 MB and more. If the decoder allocated first, the request would fail. The result would then be a memory-short outcome, or a null from the allocator, instead of `TropGrande` with its detail. That makes the test fail for the right reason.

I cannot cap the main test process, because the cap would persist into every later test. So I rerun the same test in a child, marked by the environment variable `ZEL_PNG_TROP_GRANDE`. The parent keeps the truncation checks, then starts the child through `RejoueAvecVariables` and waits on it with `AttendReussite`. The child applies `LimiteEspaceAdresses(128 << 20)` and asserts that it took effect. I still need to confirm that these helpers exist, or provide them.

Under ASan, the allocator would normally abort on a failed large request rather than return null. I pass `allocator_may_return_null=1` through `OptionsAsan` so a premature allocation turns into an ordinary test failure instead of a crash. I also pass `detect_leaks=0`, since leak checking in a child under a tight cap is probably more trouble than it is worth here. The child returns early from nothing. It simply skips the parent branch, while the parent returns right after the child finishes.

I widen the oversized cases to three 8-bit RGB sizes. The first is 8192 x 8193, just past the limit. The second is 8193 x 65536, far past it with both sides large. The third is 100000 x 100000, whose pixel count exceeds 32 bits. That last case probes the limit computation against an overflowed product, although a wrapped value would still happen to exceed the limit. Each case runs under `SCOPED_TRACE` with its expected detail. For each, the child checks `TropGrande`, the exact English detail with "67108864 pixels at most", the reported width and height, and now also that the image is null. `SetAnglais` brackets the loop as before.

The test should pin down that refusal happens in this order under the cap, for every size. Truncated files must still be refused as damage without reading past their end. If the decoder fails in the child, it probably means the size check sits after an allocation, and the decoder itself needs a look.